When a device evening starts, the tables' server is stopped by name and started again. A second copy of the program on the same machine therefore kills the other copy's server, and the tables that copy serves go dark. The wanted outcome: each copy runs its own tables' server and stops only that one. The Windows tablet programs keep being stopped and started by name, but only when they are installed. The server receives a six-digit evening code. A failed start shows a clear alarm naming the server program, and the evening still goes on.

Today StartTabletServer stops PCQuillmarkeServer.EXE by name, starts it and TABLOSSE.EXE, then stops talvaron-tables by name and starts it with --exchange, --pages, --program and --port 8080. That by-name stop is fine for the Windows programs, but it is wrong for the tables' server. Another copy of the program may be serving its own tables from a different folder, and it loses its server the moment this copy starts an evening. The lock on the exchange folder keeps two copies off the same folder. That is exactly why two servers can legitimately run side by side.

My plan is to launch the tables' server as a child of this process, through the process abstraction. The fakes then record it as "child:" and not as "start:". Only the copy's own child is ever killed, and TablesServerProcess already kills by its own pid. The arguments drop --pages, probably because the server finds its pages from --program. The server also gets a six-digit code in the child environment (TALVARON_TABLES_CODE), the same one TablesEveningCode() hands to the rest of the program.

The Windows programs should only be handled when their executables exist in the program folder. That is why the test writes small "MZ" files for PCQuillmarkeServer.EXE and TABLOSSE.EXE first. Without those files, the start-screen path has to go on without a "Pas trouvé" message. For a failed start, the address stays empty and talk shows no message box. Instead, CurrentTablesServerStatus().alarm carries the text "Les tables ne sont pas servies : impossible de lancer le serveur des tables" followed by the program path. The recovery file must still appear, as before.

The test should pin down four things. First, the exact event order, with the child line last. Second, that "/opt/x/talvaron-tables" is still among the running processes afterwards, so no stop by name happened. Third, that the environment code is six digits and matches TablesEveningCode(). Fourth, the exact alarm text on failure, while the address checks for http:// and :8080/ stay unchanged.